At a B31J branch connection, the code decides whether an element is the branch or the run only by diameter: anything no larger than the smallest pipe at the node counts as the branch. On an equal or near-equal tee, the run legs get branch flexibility factors too. The branch/run choice should follow the tee's geometry, so that equal tees get correct flexibility.

Today ComputeElementFlexibilityFactors handles each end node with a code branch SIF the same way. It finds SmallestSectionAtNode and treats the element as the branch if its outsideDiameter is within 0.0001 of that smallest OD. Otherwise it uses the run factors. On an equal tee every leg passes that test, so both run pipes get B31JBranchFlexibilityFactors. The same diameter test is copied into the SIF, section-modulus and B31J flexibility code, so fixing it here alone would let them disagree.

I will call a shared ElementIsBranchAtNode from BranchConnection. It tries TeeLegsAtNode without the square-angle requirement, finds the straight run pair, and names the third leg the branch. It falls back to the smallest-section rule only when no tee shape is found or the element is not one of the three legs. Passing the element index is what lets geometry decide. Tests should pin down an equal tee, where the runs get run factors and the branch gets branch factors, and a reducing tee, which should behave as before.